The wind calculator has no way to send a run's wind loads to the analysis program as an MGT file. The host should be able to open an export window from the wind screen when the export layer is built. Before a run has finished, the request should be refused with a toast that gives the reason.

Today WindModule derives only from kit::KitModule. The host has no export entry it can call on it. The only place that writes the mgt options is setLoadOption, which stores the option, then recomputes inline if a valid result was shown. The export window needs that same save-and-rerun step for its own option edits. So I am pulling it out into a public saveMgtOptions and having setLoadOption call it. That keeps one rule: a shown result is recomputed, not discarded.

Under KESTO_WIND_EXPORT the class also inherits MgtSource and overrides mgt(). mgt() passes hooks for state, saving and toasts to openWindExport, along with m_run and hasResult(). I do not build a fresh dialog layer. I reuse the window's direct-child ModalHost and create one only when the window has none, as in tests or batch runs. A test should check that mgt() before calc() toasts exactly the text exportRefusal gives, and that the refusal clears after a run.